Under a window manager that draws a title bar and border, the game window does not come back where it was left. Every start it sits a little lower and further right, by the size of the decoration, and it keeps creeping with each restart. The position kept in the settings file at exit should be the one the window actually returns to, so that start after start it stays put. This should also hold when the game starts full screen and Alt+Enter brings it back to a window, and when there is no decoration.

Today NoteWindowPlace reads the place with SDL_GetWindowPosition and SaveWindowPlace writes that straight into window_position. Open then hands the restored x and y from RestoredPlace to SDL_CreateWindow. The trouble is that SDL treats these two ends differently. A new window's frame is put at the place asked for, but the position SDL reports, and the one SDL_SetWindowPosition moves, is that of the inside of the frame. So under a decorating window manager the saved number is larger than the requested one by the left and top decoration. Each run hands the inside's corner back as a frame corner, and the window walks down and right.

One way out would be to keep the inside's corner in the file and correct for the decoration when creating the window. But at creation time the decoration is not known, because there is no window yet to ask. The reverse works better. I store the frame's corner in the file, which is what SDL_CreateWindow wants, and subtract the decoration when saving, because by then the window exists and SDL_GetWindowBordersSize can say how thick it is. So NoteWindowPlace also records the left and top borders in DecorationLeft and DecorationTop, but only when that call returns 0. A failed call leaves the last values alone.

Inside the program I keep the inside's corner, because that is what SDL moves and reports. A place just read from the file is a frame corner, though, and it stays one until the window first tells us where it is. I mark that with a frameCorner flag on WindowPlace. RestoredPlace sets it together with known. NoteWindowPlace clears it, because what it reads is the inside's corner. SaveWindowPlace subtracts the decoration only for an inside corner. A frame corner that has never been corrected is written back unchanged, which covers a game started full screen and closed without ever being a window. Both places that build a WindowPlace by brace list need the extra field. Open also has to reset the decoration to zero, so a previous window's borders do not leak into a new one.

ToggleFullScreen going back to a window calls SDL_SetWindowPosition, which places the inside. For a noted inside corner that is right as it is. For a frame corner straight from the file it needs the decoration added. If the game started full screen, no windowed border size has been read yet and the decoration is still zero. The frame then lands higher and further left by the decoration's size. I accept that and say so in a comment, rather than guess a border size. Once the window reports its place, the next save is correct again.

Two cases do not change. Without a window manager, or where the border query fails, the decoration stays zero and the behaviour is the same as now. RestoredPlace still clamps the corner into the usable area using the inside's width and height. That is slightly loose for a frame corner, but it was already so and it does not cause the creep. I should still look at where NoteWindowPlace is called. It probably runs on move and resize events while windowed, which would keep the decoration fresh.

The test should run the game under Xvfb with openbox as a decorating window manager. The first run moves the window to 100,80 with xdotool. Each of three runs appends its saved window_position to a file, and all three must read 100,80. That pins down both that the saved place is the frame corner and that it no longer drifts from one start to the next. The test should be skipped when xvfb-run, xdotool or openbox is missing.